The character classifiers for blanks and for delimiters that end macro names, directive words and condition words live in the macro table's source file. Blank is duplicated in the evaluator, and the evaluator includes the macro table header only to reach the delimiter check. They should be shared text helpers that any module can use without depending on the macro table.

Today the macro table source defines a file-local isBlank (space or tab). It also defines a public isDelimiter backed by a constexpr 256-entry lookup table built from a fixed character string, and it is declared at the bottom of the MacroTable header. The evaluator keeps its own identical isBlank and includes preprocess/MacroTable.h, probably only to get isDelimiter. A macro-table test also relies on that header for it. This couples text classification to the macro table and invites the two isBlank copies to drift apart.

I'll move both into text-level headers, text/Blanks.h and text/Delimiters.h. The macro table source and the evaluator include those instead, and the declaration leaves MacroTable.h. The macro table test then needs an explicit include of the delimiters header. The delimiter set and the table lookup should move over unchanged, so behaviour stays identical. Any other caller that got isDelimiter through MacroTable.h still needs a look. A test should pin down that delimiter characters, such as blanks, newline, backslash and brackets, are recognised and that ordinary name characters are not.